The window tests that send, echo and save plans each use their own fixture alias: SendSaveNetwork, SendSaveDisk, SendSaveServices, SendSaveLinacs and AppTrustWindow. These names describe the shared support file more than the part of the main window under test. They also do not line up with how the suites are grouped for CTest. A failing test's name should tell a reader which area of the main window broke. Each suite name should therefore say it is a main-window test and which area it covers. Each file should also state which CTest label it belongs under.

Right now every one of these test files takes the same SendSaveFixture and gives it a local alias. The network file calls it SendSaveNetwork. The disk file uses SendSaveDisk, the configuration page file SendSaveServices and SendSaveLinacs, and the trust file AppTrustWindow. The tests themselves drive TQuolvaneForm. They press BitBtn1Click, set destinations, fill Edit17 and Edit18 and read KolExpDat. So they are really tests of the main window, and the "SendSave" prefix only repeats the name of the support header they share. In the gtest output a suite such as SendSaveServices does not say that it tests the configuration page of the main window.

I want one naming scheme: a MainWindow prefix plus the area under test. The network file becomes MainWindowSend and the disk file MainWindowSaveToDisk. The services part of the configuration page becomes MainWindowConfigPageServices, and the trust file becomes MainWindowTrust. The linac alias further down the configuration file should get a matching MainWindowConfigPage name as well. I still need to look at that part of the file and pick the exact name there.

Another option is to rename SendSaveFixture itself, or to give each area its own fixture class. Neither is needed. The behaviour is identical across all these files and only the reported suite name matters. A `using` alias per file already gives a distinct suite name in gtest while the support code stays shared. So I keep the aliases and change only what they are called, plus every TEST_F that refers to them. Test bodies and test names stay exactly as they are, so GTEST_SKIP conditions, peers and expectations are untouched.

The grouping for CTest is a separate matter from the gtest suite name. The trust file is about refusals, message boxes and cancelling, not about the plain send and save paths. I want each file's opening comment to carry a line naming its label. That is "send-save" for the network, disk and configuration page files and "app-trust" for the trust file. It takes the place of the blank line after the file comment, so the includes do not move. Whatever registers the tests with CTest probably needs to match these labels. I should check the build files for any label assignment or test filter that still names the old suite names, and update it along with the aliases.

Edge cases are mostly about missing a reference. A TEST_F that still names the old alias would fail to compile, so the compiler will catch any I miss. In the network file that includes the refusal test that follows the anonymous namespace block. Anything that selects tests by name at runtime is a different matter. A --gtest_filter in a CTest registration, a CI script or a skip list would silently match nothing after the rename. That needs a search for strings like SendSaveNetwork* and AppTrustWindow* outside the test sources.

No behaviour changes here, so there is no new assertion to write. What needs checking is that the same number of tests is discovered before and after, now listed under the new suite names. It should also be checked that the tests are still picked up under the labels stated in the file headers. Tests that skipped before because storescp or Orthanc is missing should still skip, not vanish.